An event whose sender turns out not to be admitted (a machine outside the register, registered under the wrong model, or without a valid proof of its communication password) still gets into the event port's bookkeeping before it is refused. Its session and numbers travel in clear, so such an event can move or rename a terminal's place in the order. Genuine punches could then be raised twice, out of order, or acknowledged wrongly. A refused event should change nothing on our side, and its terminal should keep it and send it again.

Today the event server installs one sink per family on the host port, and `take` decides everything. It calls `judge`, which returns a pair of verdict and reason. The sender checks (registered machine, matching family, `LiveEvents::proven` against the password) give `Refused`. A negative enrol number or a clock ahead by more than `m_aheadMinutes` gives `Left`. Any verdict other than `Taken` is counted in `m_refused` and may be named through `senderRefused`. The trouble is when this runs. In `HostPort::handleEvent` the port has already made a ticket and filled `m_raised`, `m_fpRaised` and `c->pending` before it calls the sink. A sender that fails the check only reaches the refusal after the port has put its numbers into its per-terminal state, and then undoes part of it.

So I want to split the decision in two. The first part asks whether the sender is admitted. The port asks this of every event before it touches anything. The second part judges the event itself, and only for admitted senders. The port gets a `Gate` next to the `Sink`, and `setSink` takes both. `Verdict::Refused` goes away, because a sink now only ever sees admitted senders and answers `Taken` or `Left`. I could keep the single sink and have the port roll back after `Refused`, as it partly does now. But that leaves a window in which the event is part of the order, and rollback can't restore an order it has already rearranged. Asking first is simpler and easier to reason about.

In the server, `judge` shrinks to the three sender checks and returns only the reason, empty when the sender passes. A new `admit` is the gate: it calls `judge` and counts the refusal. `take` keeps the two per-event checks and answers `Left` for them. It queues and drains only when it takes the event. The counting and the capped naming by `kNamedRefusedSenders` move into a shared `countRefused`, so both paths report the same way. `m_refused` still totals everything. The header declarations change to match, and the comment on `judge` should now say it gives the reason for not admitting.

On the port side, `handleFrame` for FP_CLOCK builds the `Peer` from `c->address` and the socket's peer port, and asks `admits`. A refused sender gets a refusal frame carrying `Fault::Refused` and loses its connection; its terminal dials again to retry. Only admitted events go on to `handleEvent`, which now takes the peer. `admits` requires both sink and gate to be installed. Because of that, `handleEvent` can call the sink directly without its old null check. `clearSink` must also clear the gate. The old `Left` branch in `handleEvent` and `rememberAnswered` still need a look, to confirm the left answer is still written once the refused path is gone. The datagram families probably have a similar path that has to consult the gate before they touch their order, and I still need to check that.

Some edge cases. A sink installed without a gate must refuse rather than pass everything. The peer address used to come from `plainAddress(socket->peerAddress())` and now comes from `c->address`, so I should confirm that both give the same form the register expects. Events that are only `Left` still count as refused for the operator, as before.

The test should use a register where machines 1 and 2 have their own password. It should send datagrams that copy a terminal's run and address but lack the password proof, and try to move the oldest number or name another. Every genuine punch must still be raised exactly once, in order, and acknowledged only once it is settled. The existing test for forged, wrong-family and future events should keep its counts.